The tool that measures how often prose encrypts still answers an old question. It only counts passages that encrypt as they are or after appending spaces, and only for passages of 100 to 1,000 characters. Encrypt Text now makes a different offer, and that offer can add characters other than spaces. So the tool no longer tells us how well that offer works. I want it to report, side by side, how often passages encrypt as they are, with spaces alone, and with the real offer. It should also show how much each adds, and how many of the added characters are not spaces. It should use longer passages, up to a few thousand characters. The file also needs the MIT licence header the rest of the project is getting.

Right now `report` cuts random passages and calls a local `encrypts` helper. That helper runs `kCipher.encryptText` and catches `cipher::ZeroGroupError`. For passages that fail, it times `spacesToEncrypt`. It pushes the number of spaces into one vector, and it also pushes a 0 for every passage that encrypted as it was. The table shows a plain percentage, a percentage with the offer, the median and largest space counts, and the slowest search. Those zeros mean the median mostly describes passages that needed nothing, which is not what a reader wants to know.

The real gap is that Encrypt Text's offer is no longer spaces alone. As I understand it, the offer comes from `paddingToEncrypt`. That returns padding with a `characters` string and an `others()` count of non-spaces, so a spaces-only measurement tells us little about what users see. I'll keep the spaces-alone search as a baseline and add the padding search next to it, each with its own counter: `bySpaces` and `bySearch`. For the spaces search I record how much it adds, and for the padding search I record both what it adds and how much of that is not spaces. The cipher probably exposes an `encrypts` check by now. I'll call that instead of catching the exception here, so this file stops depending on which error type signals failure. That is worth confirming against the cipher's header.

I'll pull the median and maximum into two small helpers, `median` and `most`, since there are now three vectors. Both return 0 for an empty vector, so a length where no passage needed or got an offer still prints a row. The median takes the element at size/2 after sorting, so with an even count it reports the upper of the two middle values. That is fine for a rough table. The vectors now hold only passages that received an offer, and the comment on `report` should say so.

Timing now wraps only the padding search, because that is the one users wait for. The spaces-alone search runs outside the clock, so "slowest offer search" in the header means exactly that. Percentages stay integer division through a small `share` lambda, so they round down as before. The header row grows to ten columns and the separator must match, or the markdown table breaks.

The lengths move to 500, 1000, 1500, 2000, 3000, 3500 and 4000. That makes the prose length check matter. `start` is a uniform distribution over 0 to `prose.size() - length`, and with a size below the longest passage that subtraction wraps around. So the minimum rises from 1000 to 5000, which leaves room for the longest passage with margin. The GPL text is well above that, but a smaller file passed on the command line must still be refused with the existing message. The header comment needs to describe the three measurements and the new range.

The SPDX line goes at the top like every other source file. The other file-level changes in the project, such as the window flags and the reformatting in `markLostCharacters`, don't touch this tool. This is a measurement program rather than a test, so nothing here asserts. What matters is that it builds against the cipher's `encrypts`, `spacesToEncrypt` and `paddingToEncrypt` signatures and runs without underflow. If any test should pin something down, it belongs in the cipher tests: that text with the offered padding appended actually encrypts. That check probably lives there already and is worth a look.